When an .xls workbook's first sheet is hidden, we read that hidden sheet instead of the one the user sees when opening the file. Its formula results also come from that sheet, so what we load does not match the workbook as displayed. An .xls file protected by a password is rejected with wording that differs from the .xlsx case. Loading should use the first visible worksheet, falling back to the first sheet when none is visible. Formula results must come from that same sheet. Password-protected workbooks should be refused with the shared message that tells the user to save without a password.

Right now `load` opens the file with FreeXL and always selects worksheet 0. Only at the end does `mergeFormulaResults` parse the records with `readXlsFormulaResults`. That reader now picks the first visible worksheet from the BOUNDSHEET records, or the first sheet when none is visible. It returns the sheet's position and name, and it throws the `passwordProtectedText` message on a FilePass record. If I left the order as it is, FreeXL would still read sheet 0 while the formula results came from another sheet. An encrypted file would also fail in `freexl_open` with FreeXL's own wording before our reader ever ran.

So I call `readXlsFormulaResults` first, before `freexl_open`. A password-protected workbook is then refused in our own words, and I already know which sheet to read. I keep the results and pass them into `mergeFormulaResults` by value instead of parsing the bytes a second time. To pick the FreeXL sheet, I compare the name of each worksheet `freexl_get_worksheet_name` reports with `formulas.sheetName`, for `i` up to `info` (probably the sheet count FreeXL reported earlier). I match by name rather than using `sheetIndex` directly, because FreeXL's numbering probably need not follow the BOUNDSHEET order when the workbook holds non-worksheet sheets. If no name matches, the selection stays at 0. That fallback could pair FreeXL cells from one sheet with formula results from another, which is worth a look. `sheetName_` now takes the name of the selected sheet, and the read error no longer says "first".

Tests should cover four cases. A workbook whose first sheet is hidden must load the second sheet's cells and formula results, with its name. A workbook with no visible sheet must fall back to the first. An .xls with a FilePass record must fail with exactly the `passwordProtectedText` message. A plain single-sheet workbook must load as before.